`tern-cli fax` can only turn a recorded chart into a BMP picture. There is no way from the command line to place a chart on the earth, even when a calibration for it exists. Checking a calibration, or producing a map for other tools, currently needs the window.

I want `fax DATA OUT --geo CALIBRATION` to write the chart as OUT.tif (GeoTIFF) and OUT.mbtiles (Web Mercator tiles). It should print the projection and each calibration point's residual, and mark points that are badly off. Bad calibrations then become visible, and maps can be made in scripts. The help text should list the new form.

Today `cmdFax` accepts `--turn`, `--rotate` and `--buffer` as options with values, and `--quality` and `--half` as flags. It insists on exactly two positionals. It decodes the data bytes into a `FaxImage`, rotates the image as many times as asked, renders it into a `FaxPicture` and writes a BMP. Nothing in this path knows about calibrations. The georeferencing pieces exist elsewhere: `ParseCalibration`, `FitChart`, `WriteChartFiles`, and the fax-to-raster step in `export/fax_geo.h` that the automatic export also uses.

I'll add `--geo` as a value option. When it is present, I branch right after `Decode` into a small `writeMap` helper. The branch comes before rotation because the calibration points are measured on the unturned, full-size chart. Honouring `--rotate` or `--half` would move pixels away from where the calibration expects them. I'll note in a comment that these two options don't change the map. `--turn` still matters, since it feeds `Decode` itself.

I'll build the raster with `FaxChartRaster(image, rect, 0)` and not from the rendered `FaxPicture`. That keeps the CLI output the same as what the export writes for a calibrated row, rather than a second conversion that could drift apart from it.

`writeMap` reads the calibration with `readWholeFile`, capped at 64 KiB because a calibration is only a few lines of text. It parses the bytes as a string view and fits the chart. Each failure returns through `fail` with the calibration path in the message. After a successful fit it refuses a chart whose `QualityFlag()` is set, because the receiver dropped it and there is nothing to map.

Next it prints the projection and one line per point, numbered from 1. Any residual above `kResidualLimitPixels` gets the "(more than 5 px: check it)" note. I use `snprintf` into a fixed buffer for two-decimal formatting. The map title is OUT's last path component. When writing succeeds, I report both file names.

Edge cases: OUT is a base name here, not a .bmp. The positional-count message should change to match when `--geo` is given, so a user who forgets OUT is told the right thing. A path without a '/' still yields a sensible title, because `find_last_of` gives npos and npos plus one is zero. The BMP path stays exactly as before when `--geo` is absent.

Alongside this, the command table's help entry needs the second usage form. The export side gains an optional `CalibrationStore` in `ExportInput`, which the logging view fills from the data folder, and `ExportFaxGeo` writes FAX_GEO from it. The `CalibrationStore` constructor should also avoid producing a doubled slash when the data folder already ends in '/'. That probably matters now that the folder comes straight from the store.

Tests should pin down several things. A good calibration yields the projection line, numbered residual lines, and both output files. A residual over the limit carries the warning. Unreadable, unparsable and unfittable calibrations fail with the path in the message. A chart with its quality flag set is refused. `--rotate` does not alter the written map. It is also worth checking that `CalibrationStore` builds the same paths with and without a trailing slash on the folder.